Loading a large CIM XML document into the in-memory model is slower and allocates more than it should. Every property of every instance is looked up by name, even though the reader already knows its declaration index. Each instance also reserves room for every declared property, whether it gets those values or not. Loading should skip the repeated lookup and size each instance's storage closer to what instances of that class actually hold.

Today SetProperty finds the declaration by name, then converts the value to the declared type. It refuses to change a key property of an attached instance. Before the first Set, when values_ has Size() of zero, it reserves room for every property the class declares. The XML reader has already resolved the property index when it handles the property start, so the lookup is repeated work. Reserving for all declared properties also over-allocates for sparse instances.

I'll move the body after the lookup into a private SetAt(index, value, name) that both SetProperty and a new public SetPropertyAt call. That keeps conversion and the key check in one place, and the error message still uses the property's name. The reserve rule moves from checking Size() to checking Capacity(), so a caller's earlier ReserveValues is kept, not overridden. The header needs ReserveValues and CountValues for the reader, which sizes an instance from the last instance of the same class. A test should check that SetPropertyAt converts types, rejects a changed key once attached, and that a reserved capacity holds.